The board can't really be played from the keyboard, and a screen-reader user gets little help. Typing in a cell doesn't bring a paused clock back; only a click or a mouse move does. Arrow keys stop at the board's edge. A clicked button keeps the focus, so a stray Space or Return can run it again. Minimising or hiding the window doesn't pause the clock. The player also has no way to hear which givens share a cell's row, column or region.

Wanted:
- Full keyboard play, with wrapping movement among the open cells.
- A key of its own for each button.
- A key to move between the cells and the buttons.
- A key that reads out the givens.
- A clock that pauses and resumes with the player.

Today the clock resumes in two places, Number_Click and surfaceMouseMove. Each repeats the same "resume if paused, then timerOn" lines. Pausing comes only from menuOpened, which runs when a menu is shown or an item triggered. A keyboard player who types into a cell after a pause sees " Paused " stay up. I want one pair of names, playerLeft and playerBack, with every path into or out of the board going through them. menuOpened becomes playerLeft. The two copies of the resume logic become playerBack. changeEvent (on minimise) and hideEvent call playerLeft as well.

Deciding which keys count as "back at the board" is the delicate part. Here is the split:
- Tab and Backtab count. They are consumed as focus moves before keyPressEvent ever sees them, so I catch the key press in BoardCell::event and emit playerKeyPressed before QLineEdit handles it.
- Arrows and anything that produces text count.
- F-keys and lone modifiers do not. A screen reader's Insert or a bare Shift must not restart the clock, and neither must F9.

A given is disabled, so a click on it never reaches the cell and the clock stays paused, which is what I want.

Movement has two changes:
- Arrows in moveFocus now wrap within the row or column, trying up to eight steps past givens. If nothing else in the line is open, the focus stays put.
- Buttons get Qt::NoFocus, so they drop out of the Tab chain and Tab between cells wraps naturally. A click no longer steals focus from the cell.

With the buttons out of the Tab chain, each button needs its own shortcut: F2 DONE, F3 HINT, F4 CHECK, F5 SOLVE, F7 NEW PUZZLE, F8 QUIT. I skip F6, which is the conventional pane switch and goes to switchPane. switchPane remembers the cell it left in lastCell_ and returns there, or to the first enabled cell if that one has since closed. setFocus works despite NoFocus, so once the player is among the buttons, I override focusNextPrevChild to cycle Tab over the visible, enabled buttons only. When a cell has the focus, it defers to the default order.

F9 reads the givens. The cell already builds its accessible description from the clash and the marks, and a screen reader reads a description change on the focused widget. So readGivens puts the text in front of the other notes through readOut. Repeated F9 in the same cell cycles row, column, region. A new cell starts again at the row. The text has to go away when the focus leaves, or it would be read stale later, so focusOutEvent clears it. The "disabled in the given colour" test is now needed in two places, so it becomes BoardCell::isGiven. Hints count as givens there, because they share the colour.

Some smaller accessibility fixes come along:
- The clock label becomes a ReadoutLabel named "Time".
- The menu background is marked decorative through the accessibility helper. That helper probably lives in a new header I still need to look at.
- BoardSurface leaves the anonymous namespace and gains Q_OBJECT, so the file must include its moc output.
- The header's comment has to describe the keyboard scheme.

The tests need updating to match:
- The arrow tests now expect wrapping at every edge and staying put on a row's only open cell.
- The Tab test goes round from the last open cell to the first and back, never landing on a button.
- The button test checks that buttons take no focus and still run once.
- On the clock side, a digit, a letter, Backspace, an arrow, Tab, Backtab and a click each resume.
- Shift, Insert, F9 and a click on a given each leave it paused.
- Minimising or hiding the board pauses it.